The command line refuses the primary-directions technique. Asking for `chart --technique primary` today ends with "invalid technique: primary (not available yet)", so there is no way to get mundane primary directions out of the tool, neither around a given age nor as dated events over a span. I want `--technique primary` (code 60) with `--at` to work and report the directions near the age at that date, plus the per-body semi-arc values behind them, in JSON and as tables. I also want an `events directions` kind that lists the directions falling exact in a date range. Users working with directions currently have to go elsewhere.

Today `computableTechnique` accepts 1, 20, 30–32, the predictive charts, 66, 72–74, 100 and 101, and code 60 is not among them. That is where "primary" gets refused as not available yet. The computation itself is probably reachable through the primary directions header: a result with several lists of `PrimaryDirection` and a 13-slot `MirrorRow` array. So the work in this file is to accept code 60 and to turn those structures into JSON rows that the table and CSV writers can print like any other table.

For directions I write one object per direction, flat across lists, with the list, significator, promissor, aspect, house, direct flag, arc, age and jdUT. I add a local date through `localMoment` in the natal chart's zone and calendar, so the date matches how the other event rows are reported. Only the date part of that call goes into the row; the time is dropped. `timing` appears only when it is positive, because a zero there is not a meaningful value. For the mirror I walk bodies 1 through 12 via `at(b)` rather than iterating the whole array, which skips slot 0. I emit the diurnal and nocturnal thirds as derived fields because readers of semi-arc tables expect them next to the semi-arcs. Both builders get declared in the header alongside `overlayRows`.

Elsewhere the session computes the directions at midnight of the `--at` date and returns the natal chart with these tables, and the refusal test moves to "rectification". A test should check that there are exactly 12 mirror rows, that the Midheaven row reports house 10, and that every direction row carries the expected keys including timing. It should also check that arcs stay within the window around the age at `--at`, and that `events directions` over a long span comes back sorted by jdUT.